On a GB system running the BIG5 interface, or on a BIG5 system running GB, texts read from XML language files lose characters. These include component captions and GB messages. The XML reader always hands out strings in the process code page first and only converts them afterwards, so anything that code page cannot hold is already gone. Reading a node's text or attributes should be able to yield the wanted code page directly.

Today XmlNode::Text and XmlNode::Attributes always go through TakeAnsi and ToAnsi. The UTF-8 that libxml2 returns is therefore narrowed to the process code page right away. Callers such as TComponentRead::ApplyAttribute and GetLangMessage then widen that result with AnsiToWide and narrow it again to GB or BIG5. Characters that the process code page lacks have already become replacement bytes before the second conversion, so no fix at the caller can bring them back. The data has to leave UTF-8 straight for the target code page. I'm adding overloads of Text and Attributes that take a code page and use new helpers ToCodePage and TakeInCodePage. Those helpers go UTF-8 to wide to the target code page, falling back to WideToAnsi when WideToMultiByte cannot convert. The existing no-argument forms forward with AnsiCodePage(), and ToAnsi and TakeAnsi become thin wrappers, so current callers keep their behaviour. Attribute names convert in the same code page as values, so the pair stays consistent.

The callers then ask for their code page up front. TComponentRead picks GB or BIG5 when textCodePage_ is one of them. Its name lookup must scan the Attributes(codePage) list instead of calling GetAttribute, which would still return process-code-page text. GetLangMessage reads in GB directly. Tests should load a file holding a character that BIG5 has and GB lacks. Reading it with the BIG5 code page should give exact bytes, and an unsupported code page should fall back to the process code page.